The path exercise editor drops information it doesn't display. An exercise's title and instructions can't be seen or edited, and they are lost when the file is saved. The grid is also treated as a flat run of one hundred cells. A grid that isn't ten by ten shows its cells in the wrong squares and is written back scrambled, and a larger grid loses everything past the first hundred cells. The editor should show and edit the title and instructions above the form. It should place each cell by its real row and column, and saving should give back everything the form doesn't show, unchanged.

Today `PathEditor::exercise()` starts from a default `PathExercise` and writes each of the hundred squares straight into `cells[k]`. `showExercise` reads `e.cells[k]` the same way. So the square at position k always stands for the k-th stored cell, whatever the exercise's `rows` and `columns` are. Anything the form has no control for, including the common title and instructions, never reaches the saved exercise. The layout is a single row holding the grid column and the clue column, so there is nowhere to put a header.

I want the saved value to be the exercise that was shown, with only the edited parts laid over it. `showExercise` keeps a copy in `m_base`, and `exercise()` starts from that copy. Each square maps to row k / 10 and column k % 10, and it is written to `row * e.columns + column` only when that cell lies inside the grid. Cells of a larger grid beyond the first ten rows and columns are kept as they were. A square outside a smaller grid is disabled and shown empty, so nothing typed there can be saved. Reading goes through `cells.value(...)`, which probably guards against a cell list shorter than rows times columns. I could resize the square array to fit the grid, but the form is built around a fixed ten by ten, so mapping plus keeping the base is the smaller step.

The title and instructions come from the shared editor window. The window builds the header once, and each editor adds `exerciseHeader()` at the top of its vertical layout, which in the path and market editors wraps the old horizontal columns. `showHeader(e.common)` and `applyHeader(&e.common)` handle the round trip. The choice, puzzle and market editors need the same treatment and also get a base copy, matched to their rows through the row origins. Each editor's `showFileBytes` goes away. Opening a file then probably runs through one shared path that parses and calls `showExercise`, and I still need to check that this path exists and still reaches this editor's parser.

Tests should cover a few cases. A 10×10 exercise should round-trip unchanged, with title and instructions. A smaller grid, say 8×6, should place each cell correctly, leave the outside squares disabled, and save exactly its own cells. A larger grid edited in its top-left corner should keep every other cell. Editing the title should reach `common.title` on save.